When a two-player battle ends without being fought out, the player's record scores it as though it had been decided. That happens if the network session drops or the player leaves mid-battle. Such a battle should stay counted as begun and unfinished, and its win and loss left untouched. Only a battle that truly ended should settle anything.

Today, leaving MODE_BATTLE calls ComputeBattleAftermath whenever PlaybackBattle is not set. So a net battle that is abandoned, through a lost session or the player quitting via the options' Exit, still runs the aftermath and scores a result. StartTacticBattle already raises BattlesBegun and BattlesUnfinished and stores the profile before a two-player battle. That bookkeeping should decide the outcome, not whichever screen the player happens to leave to. I'll set a NetBattleCounted flag where those counters rise, and clear it again if EnterNetBattle fails. On exit I'll skip the aftermath for a counted battle unless BattleFoughtToItsEnd reports that one of the two BattleArmies is no longer IsInBattle.

I'm checking the armies' state instead of the exit path because the same exit serves both the results screen and the options' Exit. The flag has to be reset on every exit, so that a single-player battle fought later isn't affected. Tests should cover three cases: a net battle quit mid-fight leaves win and loss unchanged, with the battle still counted unfinished; a finished net battle still runs the aftermath; and a failed EnterNetBattle leaves the flag clear.